In the login test for the tools menu entry, the row with user 张三 and a wrong password never expects the error message box, so the test handles that case wrongly. When message boxes go unanswered, the failure message also doesn't say which boxes actually appeared.

The test slot works out `wrong` by comparing `name` and `password` against `QLatin1String("张三")` and `QLatin1String("A")`. QLatin1String reads its bytes as Latin-1. The Chinese literal, probably stored as UTF-8 in the source, therefore turns into mojibake and never equals the real name. As a result `wrong` stays false, `answers.answer(QMessageBox::Ok)` is never queued, and the error box that Frmlogina shows for the bad password is not planned for. I switch both literals to QStringLiteral so the comparison uses real Unicode text. "A" works either way, but matching styles keeps the next reader from copying the broken form.

The `QVERIFY2` on `answers.allAnswered()` currently prints only `answers.failure()`. That says an answer mismatch happened but not what the boxes said. I append `answers.texts()` joined with '|' so a failure shows the message texts that were actually seen. The existing checks on `CurrentUserName` and the visibility of `mnuToolsNEW` stay as they are.